Several page sources have drifted from the project's formatting style. In the battery page, a few statements run well past the usual line width: the translated no-battery sentence, the app table's empty-state text and the Battery Settings click handler. Sibling pages have odd wrapping and indentation too. The code should be reflowed to the house style so the sources read consistently and a formatter run leaves them alone. Behaviour must not change.

In the battery page's `sentence`, the no-battery branch calls `QCoreApplication::translate("BatteryPage", …)` and chains `.toStdString()` on one long line. In `makeBatteryPage`, the `page.table` initializer holds the column, the extra and the `BatteryText::tr` empty-state string together on one line. The `QObject::connect` for the settings button also puts its lambda on the same line. Each of these probably exceeds the column limit that the surrounding code keeps to. The nearby pages have the same kind of drift: stray spaces after `return` in the GPU page, a dangling `(` before a translate call and a mis-indented continuation string in the disk page, and a `.toStdString()` glued to a wrapped string in the heat page. So I treat this as one formatting pass over the pages rather than a fix to one file.

I reflow only. The translate call gets its context and text on separate, aligned arguments, with `.toStdString()` on a continuation line. The table initializer breaks after `AppRow::Extra::none`. The connect call moves its lambda to a second line aligned under the first argument. Translation context strings and source text must stay byte-for-byte identical so existing translations still match. I keep the lambda captures as they are: `&store` by reference. There is nothing behavioural to test. The check is that the build still succeeds, that string extraction yields the same messages, and that running the formatter afterwards changes nothing.